Exporting to HTML or CSV writes straight over the chosen file. If the write fails partway, for example because the disk is full, the user's previous file is already truncated and lost. The error box also says only that writing failed, without naming the file or the reason. A failed export should leave the existing file exactly as it was, with no stray leftovers beside it. The message should say which file and why.

Today `internal_export_html` quotes the heading and opens the target with `fopen(..., "wb")`, which truncates it at once. It then streams the page through `PageWriter` and checks `page.flush()`, `fflush`, `ferror` and `fclose`. Any failure after the open leaves a broken file where the old one was. The CSV export has the same problem. The save routine already avoids it: it writes to a `.~tmp` scratch file, closes it, and replaces the target with `MoveFileExA` or `rename`, removing the scratch on failure. I don't want to copy that logic into each export. I'll lift it into a shared core helper that takes the target path, a callback that writes the body, and an optional out-parameter recording which stage failed and the system's error code. The HTML page body becomes a plain `write_page(file, title)` that returns `page.flush()`. Flushing, error checks, closing and replacement belong to the helper. The title is still freed after the write in every path.

Edge cases: a null or empty file name must still fail without creating anything, and the message then shows only its lead-in. A read-only target must not get replaced. If quoting the heading fails, we return false before any file is touched. The UI callers need to pass a failure record and build the message with the file and reason. A test should fill the old file, force a failure (a small `RLIMIT_FSIZE` with SIGXFSZ ignored on POSIX; a handle holding the file open on Windows, expecting a replace-stage sharing violation), and check that the old bytes survive and no scratch file remains.